The scanner can stop on phantom signals from an imperfect card. An IQ gain or phase mismatch and a DC offset put a spike on the centre frequency and a mirror image of every strong station, and the scanner takes these for real stations. The receiver now corrects the input with IQ balance and DC removal, and the scanner's tests need to show that this removes the phantom hits. They should show that an uncorrected imperfect card still produces them, so the test proves it catches what it claims to. The existing scanner tests must keep counting blocks exactly.

The scanner test rig builds a chain with ScanRunning set and then calls chain.Setup(). The chain controls now include IQCorr, which defaults to 1 (automatic), and DCCorr, which defaults to true. The IQ balance adds latency; the demod end-to-end tests mention 512 samples of it. With that latency, a station that ends on a given block would appear to end in the next block. The existing scanner tests count blocks exactly, so I set IQCorr to 0 and DCCorr to false in the ScanRig constructor before Setup. I do this instead of loosening every block count by the latency. The one test that needs the corrections turns them back on, and the comment in the rig says which test that is.

The new test uses a simulated imperfect card through rig.air.card: 1 dB gain error, 3 degrees phase error, a delay of 0.1 samples between the channels, and DC at -55 dBFS. It runs 400 blocks with one strong AM station at 5022000. It scans five channels: the centre at 5012000 in AM and in FM, the station's mirror at 5002000 in AM and in FM, and a quiet channel at 5030000. The FM variants matter because FM probably detects the DC spike or the image differently from AM. I run the same band twice, once corrected and once uncorrected. Corrected, there must be no hit at all. Uncorrected, at least one phantom must appear. Without that half, a scanner that never stopped would pass trivially.

One edge case: a hit may still be held when the run ends, and it will not show in rig.hits until it ends. So I count a stop as any recorded hit or the scanner being in ScanPhase::Holding. On failure I print the hit names, or the current channel's name, so the failure message shows which phantom fired. I should check that 400 blocks is enough for the automatic balance to converge before a dwell on the centre or the mirror triggers a hit. If it is not, the corrected pass would fail early in the run and I would need a longer run.